When cancelling the cloud share of checked devices, a refused un-share is only logged. The device stays listed and the operator gets no message or reason. A failure should show a popup giving the reason, once per batch, the way other pages now report refusals.

Right now on_oCancelShareBtn_clicked asks for confirmation. It then calls MyCloudUnShareDevice for each checked id, logs any non-zero code, reloads the devices and clears the checked ids. A refusal therefore leaves the device listed with no feedback, so the operator can't tell a failed cancel from one that simply didn't happen. I'll remember the first non-zero code while looping. After LoadDevices and clearing the selection, I'll pass that code to GroupWidgets::FailCode, which I expect shows the error text as a failure popup. I'm keeping the first code rather than the last because one message per batch is enough, and popping up per device would flood the operator. The loop keeps going after a failure, so the other devices are still attempted. I need to include group/group_widgets.h for this.

The test should check a single failure. It should check that the last popup's text equals GetErrText for the code, that the popup has TYPE_FAILURE, and that the rows are unchanged afterwards.